When a disk is added, unplugged or plugged back with kelsim, a service watching the simulated folder never learns of it. A real kernel would send a device event for each disk that appears or disappears, and the simulator says nothing. A service that reacts to hotplug therefore cannot be exercised against the simulator without polling. What I want: each of these commands sends one kernel-style block-device event (add or remove, naming the disk and where it sat) to a service listening on the folder, before the command returns. If nobody is listening, the command should still succeed and only warn.

Today RunAddDisk, RunUnplug and RunPlug each make their change to the folder through KelSimAddDisk, KelSimUnplug or KelSimPlug. They print the new name where there is one and return, and nothing outside learns of it. The other side is being prepared elsewhere. Init creates a PCI function in the folder, the driver glue points its PCI driver path into the sim, and a uevent socket path comes from the folder. What is missing is the sender in the tool: after each successful change it should build a message with KelSimUEventMessage and pass it to KelSimSendUEvent.

I put this in one helper, AnnounceDisk, taking the folder, action, disk name and channel. The disk has already changed on disk before the helper runs, so failing the command at that point would be wrong. The helper only prints a warning to stderr and the exit code stays 0. The common case is no listener at all, and that must not break scripts. The sequence number only needs to rise from one event to the next. I take it from CLOCK_REALTIME in microseconds rather than keep a counter, because each kelsim run is a separate process with nothing to persist.

Unplug is the awkward case. The event carries the disk's position through its channel, and after KelSimUnplug the disk probably no longer records where it was. So I take a KelSimSnapshot first and find the disk by name to read its channel. If the snapshot fails I keep channel 0 and carry on, because the unplug itself will report the real error. For add and plug the channel is already known, from spec.channel and from Place. Events go out only on success, so a failed command sends nothing.

The test should bind a datagram socket at the folder's uevent path after init. It then runs add-disk, unplug and plug in turn. After each one it checks that exactly one datagram arrived, with a header of action@devpath followed by NUL-separated ACTION, DEVPATH, SUBSYSTEM=block, DEVNAME, DEVTYPE=disk and SEQNUM, ending in a NUL. The sequence value is time-based, so the test compares only the prefix before it.